Text files like the company name are decoded by a `toText` overload that takes bytes, and it shares its name with the `toText` overloads that format dates and other values. A call site does not show that it is decoding GBK from disk. I want byte decoding to have its own clear name, so every caller reads as a file decode and the formatting overloads stay separate.

At the moment `toText(const QByteArray&)` sits beside `toText(const QDateTime&)` and the other formatters. It runs the bytes through a GB18030 decoder, which reads GBK and also reads whatever `textToBytes` writes. Because it is an overload, a call like `toText(readWholeFile(path))` looks like just another formatting call. It also probably means any other byte-array argument would silently turn into a GBK decode. Renaming it to `decodeGbk` makes it plain that the encoding is a choice. I am renaming rather than adding a wrapper, so no ambiguous overload is left behind.

Every caller has to change: the load and save paths in `CompanyNameWindow`, `MainWindow::onMainWindowCreated`, and in the login window both the company title and the unprotected branch of `readRememberedPassword`. The protected branch still uses `fromUtf8`, and I leave it alone. The header declaration and the `Text.gbkBytes` test move to the new name. The test should still pin the 12-byte GBK size for the six hanzi and the round trip of a character outside GBK. I am also touching the login and about screens to replace the hardcoded "V1.3" with `SOWFARM_VERSION`, so the version string lives in one place.